A follower that keeps reporting lost events makes the leader send the whole table, about 85 KB, on every such hello with no pause. Limit each follower to one table per second, while still giving a newly joined follower its table at once.

In takeAt the leader marks a slot wantsTable whenever the follower has just joined or the packet is not a plain hello, meaning the follower reports lost events. Nothing spaces these requests out. A follower on a lossy link can resend its resync every time it hears the leader, and each one costs a full table. I want a per-slot timestamp, tableAsked, that only the server thread touches, so it can stay a plain int64_t rather than an atomic. I start it far in the past so the first resync passes. Joining skips the limit, because a new follower has nothing to work from until it gets a table.

The constant kTableMillis sits next to kRing. Whether a reused slot resets tableAsked still needs a look. The follow tests send a resync at time 0 and now have to send it at 1000 to clear the window. A test should show that two resyncs within a second produce one table.